Every metrics scrape rebuilds the whole exposition page from nothing, even when most families have not changed since the last scrape. When the buffer still holds the previous page, its unchanged beginning should be kept, so scrapes cost less on a busy monitor.

Right now `MonitorExtras::render` refreshes the book (the `beforeScrape` hook, broker reconnects, per-channel sent/failed counts) and then calls `book_.write(out, now)`. That clears `out` and writes all ten live families and the counters every time. `MetricsBook::write` can now take a `same` flag. It orders families so the rarely changing ones come first, and it keeps everything before the first stale family. Only the caller of the render callback knows whether `out` still holds exactly what the last call wrote. So I forward a `same` bool through the callback given to `MetricsServer` and into `book_.write`. I don't try to guess it inside `MonitorExtras`.

The `MetricsServer` callback type and its call site probably have to change to pass the flag. It must be false on the first scrape and whenever the buffer was replaced or edited. The default of false on `write` keeps other callers doing a full rebuild. The refresh steps and the counters still run on every scrape. A test should check that a reused page matches a fresh full write in these cases: nothing changed, only cells changed, and the first scrape.